The JPX box code repeats itself. Every writer has to decide for itself whether to open its output box at the top level of a target or nested inside an enclosing box, and each writer carries its own copy of that conditional. The setters that store caller-supplied bytes (XML data, UUID id and data) each repeat the same allocate-and-copy sequence, which throws when memory runs out. I want the behaviour left exactly as it is, with each of these rules written in one place. That way the writers cannot drift apart, and future box types reuse the same logic.

Today JPXBox::write and JPXBoxRaw::copyOne both compute "opened" with the same ternary. They call box.open(target, type) when a target exists, otherwise enclosing && box.openSub(*enclosing, type), and they return HC_FAILURE if that fails. On the OutputBox side, open and openSub each reset the same set of members (target, parent, type, content, streamed count, header-last flag, failed flag, open flag) after their own precondition checks. In the JPX file, JPXBoxXML::setData, JPXBoxUUID::setData and JPXBoxUUID::setID each allocate with allocateOrThrow<uint8_t> and then memcpy. The setData versions skip the memcpy when length is zero.

I'll give OutputBox a public openIn(target, parent, type) that expresses the ternary once. Having it delegate to open and openSub keeps their checks intact: an already-open box, a closed target, a closed parent, or a parent in header-last mode still fail. With neither target nor parent it returns false, as before. I'll move the shared member reset into a private begin so open and openSub stay thin. I'm putting the dispatch on OutputBox rather than in a JPX-side helper because both JPX call sites, and any future ones, need the same rule. It belongs with the box that knows its own preconditions.

For the byte copies, a local copyBytes(data, length) returns the owned buffer and keeps the zero-length guard. setID passes 16, so its memcpy now sits behind a guard that is always true, which changes nothing. The exception from allocateOrThrow still comes out before m_data or m_id is touched, and setData still updates m_length only after the assignment.

Tests should cover writing a box both top-level and nested, and confirm the bytes match what was written before. They should check that passing neither target nor enclosing gives HC_FAILURE, and that opening under a header-last parent still fails. They should also confirm that setData with length zero and setID with a valid id store what they stored before.